When checking an installed tree against its seal, a file whose name no seal can hold (for example one containing a backslash) makes the whole check fail with "cannot be sealed". A check should still finish and report such a file as unlisted, just like any other stray file.

The shared walk in Tree/walk calls install::refusedRemovePath on every entry name. If it gets a problem back, it prints "cannot be sealed" and returns false. That behaviour makes sense when building a seal, because the updater cannot be told to install a name the seal cannot express. The check command uses the same walk, though, so one odd name left by a user aborts the whole comparison. I'll add a per-tree switch, refuseUnsealable, which stays true by default so sealing is unchanged. check() sets it to false, and the entry then falls through like any other unlisted entry. I prefer this to stripping such names silently, because the check is supposed to report every difference. Making refusedRemovePath itself more lenient would be wrong too, since sealing still needs it to refuse.

The test case is a tree file named sub/a\b. The check should report "unlisted: sub/a\b" and nothing else. On Windows the backslash is a path separator, so that row can't create a single name there and is guarded by #ifndef Q_OS_WIN.